The test fixtures build scan job keys with their own copy of the bit-packing formula that combines process, target and bin. If the library's key layout changes, the tests quietly drift out of sync. The tests should use the same key the library uses.

In the test helpers, job_key packs iproc into the bits from 40 upward, itarget into bits 32 to 39, and bin into the low 32 bits, all by hand with shifts and additions. The library probably packs the same three values when it keys scan jobs, so the layout lives in two places. Nothing checks that the two agree, and a test could pass against a formula the code no longer uses. I'll expose the packing once, as pi0::scan_job_key in xsec/pairs.h. The fixture's job_key then just forwards to it, which keeps its callers unchanged, and the include goes next to the other headers.

I still need to confirm that the library's own key computation calls the same function and does not keep its own copy. A test should pin a few known triples to their expected keys. It should also check that different (iproc, itarget, bin) combinations do not collide. Bin values near the 32-bit edge are worth covering.